A report with more than fifteen parts loses data without saying so. Every change group past the fourteenth is written over the row's last part, so the earlier group's kind, period and values disappear and nothing is logged. Wanted: the row keeps the first fifteen parts as read, and each part past them is logged once with its indicator and period. Related problems should also be fixed. After a second wind in a part, every group up to the next part is dropped, even of a kind the part never had. A wind with only a direction or only a speed also needs correct handling.

Today both OpenGroup and DecodeProbability close the layers and increment mWork.GroupIndex only while it is below 14. Past that point they keep writing into Trend[14], which silently overwrites the last kept part with whatever comes next. The sixteen-change-group test even pins down that reuse. I want the first fifteen parts to stay intact. I'll factor the shared reset into NextGroup. When no slot is left, it points the current group at a spare MetarGroup that the row never shows and remembers the item index where the part began. That means Group() and InChangeGroup() have to read through a stored mGroup pointer rather than indexing Trend by GroupIndex. The spare must be Reset() each time, so values from an earlier overflowing part don't leak into the next.

The log line should name the indicator and its period, like "BECMG 2406/2408". The period is consumed while that same item is handled, so the right time to log is after the item's decoding loop in DecodeItems, from the saved index up to mItemIndex. For that, LogNotKept needs a first/last form that joins the items with spaces and stops at HasItem. A one-index overload keeps the existing callers unchanged. This also needs a new reason, TooManyParts, with English and Italian text. kWrongItemReasonCount has to grow to match, and whatever maps reasons to names probably needs a look.

The repeated-part rule is too blunt. mRepeatedPart drops every wind, visibility, weather, cloud, runway, temperature or pressure group after a second wind. In "24010KT FEW010 24012KT 9999", that throws away a visibility the part never had. I'd rather record, at the moment of the second wind, which kinds of field the part already holds (FilledKinds), and drop a later group only if its kind (KindsOf) overlaps that mask. If visibility isn't among the held kinds, mVisibilityPassed has to reopen so the visibility can still land in the part. CAVOK counts for visibility, weather and cloud. The report-wide vertical visibility, CLR and runway range count only for the main part. A lone digit counts as visibility only when another item follows it. When it is dropped, "2 1/2SM" has to be logged as one item, which means advancing mItemIndex over the fraction. A new wind after the repeat returns no kinds, because DecodeWind handles it as a repeat itself.

The second-wind test currently relies on WindSpeed not being missing. That breaks once a wind like "240//KT" gives a direction with no speed. ParseWind's direction and speed probably become optionals, and I only store what is present. The "a wind was read" fact becomes mPartHasWind, which is set after the speed and reset per part. DecodeTimeWeatherOrWord uses the same flag to decide whether a note word closes the visibility place.

There are two smaller gaps I'll close while I'm here. Statute-mile visibilities should set a per-part note, kGroupVisibilityMiles, because the per-report flag can't say which part was in miles. A wind-shear notice naming a runway ("WSR24", or "WS R27L" read by DropWord) should log that runway as GroupNotKept, since the flag can't hold it. The comments there should say so.

Tests should cover the following. With sixteen change groups, Trend[14] keeps the fifteenth part's kind, period and visibility, and the later parts are each logged as "Part not kept (fifteen per report)" with their indicator and period. A single overflowing BECMG should produce that one line in both languages. After a second wind, a visibility the part lacked should be kept, while a repeated cloud layer should still be logged as RepeatedGroup.